When the launcher hashes a game file, during "verify files" or during a normal check of a file that has no state record, another program or the player may be writing that file at the same moment. Today the digest of the bytes read can be stored next to the length and time of the bytes written meanwhile. That leaves a record that vouches for content the file does not hold, and later runs trust it. Such a file should be fetched again instead. The run should end ready over exactly the listed bytes, and the record written then should be trusted on the next run.

A verify reads every file and compares its SHA-256 with the list. A check of a file with no record does the same. When the digest matches, the launcher stores the digest together with the file's modification time, and probably its size, in the state file. Later checks trust that record without reading the file again. The record is only worth something if the digest and the metadata describe the same bytes. If a writer changes the file between the first read and the moment the metadata is taken, they describe different bytes. The digest may still match the list because it came from the old bytes, yet the stored time now belongs to the new ones. Every later run then takes the changed file as good.

I don't want to fix this by reading the file a second time or looping until two reads agree. A writer that keeps going makes that unbounded, and even a stable second read only tells me which version won. It says nothing about whether the file holds the listed bytes. File locks won't help either, because other programs need not honour them. The answer that always ends with known content is to notice that the file changed under the reader and treat it as not matching. It then goes through the normal fetch path, and the record is made from the bytes the launcher wrote itself. To notice the change, I'll probably compare the identity and timestamps of the open descriptor before and after hashing. The comparison should use the full-resolution time, or the change time, not whole seconds: the stored `mod` is in seconds, and a write within the same second would otherwise slip through.

Some edge cases need care. The write can land after the first read but leave the size unchanged, which is exactly what the test does by flipping one byte. The file may also be replaced by a new inode, so identity has to be part of the comparison. The same rule has to hold in both the verify path and the no-record check path, since both produce records from a read.

To reproduce the race reliably, the test needs a hook that runs after the reader's first read of a given descriptor. It matches the target file by device and inode, and it writes one changed byte with `pwrite`, which needs `<unistd.h>`. The file is 3 MiB so that reading it takes more than one read. A digest helper from the digest header gives the expected hash.

The test runs the scenario twice, once as a verify and once as a check after deleting the state file. In each case it should pin down that the write really happened, that the launcher ends ready, and that the file on disk equals the listed bytes. The file must have been requested exactly once more. The record must hold the listed digest and the file's current modification second. A further run must not fetch the file again, which shows the new record is trusted.